The test allocation counter only sees allocations made through operator new, and only on a thread that has opted in by setting a thread-local flag. That misses most of what matters. C code, such as the sound library or SDL, allocates with malloc, calloc and realloc. And some threads, like the library's own mixer thread, do work before any of our code can set a flag there. I want one program-wide switch that counts every heap allocation on every thread, including the C allocation functions. Threads that are known to allocate should be able to exclude themselves. It must keep working under ASan and TSan builds.

Today `allocate` bumps `countedAllocations` only when the thread-local `countAllocationsOnThisThread` is set, and only the replaced operator new forms route through it. The sound test sets that flag from inside its stream callback. So anything the mixer thread allocates before the first callback, or allocates through malloc, goes uncounted. The "allocates nothing" claim is therefore weaker than it looks. I want to invert the model. A global atomic `countingAllocations` turns counting on, and a thread-local `allocationsIgnoredOnThisThread` lets a thread such as the test's main thread opt out. A shared `count()` applies both conditions.

To catch C allocations I replace malloc, calloc and realloc themselves. I forward them to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc` rather than using dlsym with RTLD_NEXT, because dlsym can itself call calloc and recurse during lookup. This ties the non-sanitizer build to glibc, which probably matches our targets. Under ASan or TSan the sanitizer already defines malloc, so defining it again would clash. There I install `__sanitizer_install_malloc_and_free_hooks` from a `gnu::constructor` and count in the allocation hook, with a no-op free hook. The counter atomics and the thread-local are constant-initialised, so counting before main is harmless. Operator new still calls `count()` and then std::malloc, which is counted again. So the total is only useful as "did it change", and tests should compare counts rather than expect exact numbers. aligned_alloc and memalign stay uncounted outside the sanitizer builds.

The header has to declare the new names and drop the old flag. The sound test no longer sets the flag. Its allocation check comes out of that test and presumably moves to wherever the new model suits it, which still needs a look. A test should pin down three things. A malloc on an unflagged thread is counted while counting is on. Nothing is counted while it is off. An ignoring thread adds nothing.